The vertical-text window always prints straight to the default printer on JIS B5 and ignores the ｵﾌﾟｼｮﾝ print-dialog choice. The document's print honours that choice. The vertical window should print the same way, both when it opens and when the option is toggled later.

VerticalLink::Show creates the frmVertical window lazily, sizes it, follows the active document and shows it. It never tells the window anything about the frame's options. frmVertical can now be told whether to print by way of the dialog through SetPrintDialog. Turning it off puts the window back on the default Paper. So the link has to pass the current ViewOptions::PrintDialog() value once, at creation, and then keep the window in step.

I connect ViewOptions::PrintDialogChanged straight to frmVertical::SetPrintDialog. I use the window as the receiver so the connection goes away if the window is destroyed. Polling the option at print time would mean the window reaching back into the frame, and it would not reset the shown paper when the option is turned off. The window is created only once, so both the setup and the connection belong inside the creation branch, where they are not repeated.

A test should pin down three things. The window starts with the dialog setting the option had when the window opened. Turning the option off clears that setting and puts the pages back on JIS B5. Turning it on again sets it again.